The settings dialog gives no way to set up cashiers and their passwords, and the window lookup by module word cannot reach such a dialog either. Staff need to manage cashiers from the settings screen. The dialog should also be reachable by name like the other windows.

Today TForm_config holds the printer and receipt strips and then the two buttons, 修改设置 and 返回菜单. Nothing there opens a cashier editor. AppWindows::byName knows only the top-level module words and "shift", so a cashier dialog would have no name to be found by. I plan to own a single cashiers dialog inside the settings dialog, parented to it, and build it once in the constructor. A new strip with a button calls exec on it. Making it a separate top-level window is the other choice, but the dialog belongs to settings, so the config header exposes it through a cashiersDialog() accessor. byName then returns it through m_config.

The extra strip needs a taller fixed size, 304 instead of 268. names() gains "cashiers" at the end, and the comment has to say it is not a start-up window. Callers that iterate names() probably need a check, because they may treat every entry as a start-up window. A test should pin that byName("cashiers") returns the same pointer as cashiersDialog(), and that clicking cashiersButton opens it modally.